The benchmark for reading settings from an oversized file does not measure the real case. It uses a sparse 100 MB file that is mostly zero bytes and is never modified between reads. A hand-made settings file that grows to that size, filled with real keys and edited between exports, should be refused cheaply on every read, not parsed and searched again. The benchmark should show this.

Right now BM_ReadsFromAnOversizedFile resizes an empty file to 100 MB and writes a short "[Langue]" section at its start. The rest is sparse zeros, so the file costs nothing to create and has almost nothing to parse. It also stays the same across iterations, so anything that caches on file identity or modification time would hide the cost. That doesn't cover the case I care about: a large file full of real key lines that gets touched before each export. In that case the store probably re-parsed and searched the whole file on every read.

To make it realistic, I start from the normal settingsFile(dir, 0) fixture so the real keys are present. Then I open it for append and write a 1 MB block of "[Pad]" key lines 100 times. Inside the loop I append a newline and flush before building a fresh SettingsStore, so every iteration sees a modified, even larger file. The expected behaviour is that the store refuses the file after one look at its size. Because the writes now happen per iteration alongside the store construction, I switch the unit to milliseconds. Whatever limit the store enforces needs to sit below 100 MB for this benchmark to measure refusal rather than parsing. I still need to check that.